When the database fails while the search list is being scrolled, the list stops at that point and looks complete. Anything that later reads the list through its row reader, such as an export, gets a truncated set of rows and no error. A failed re-sort can also leave stale state behind. A list cut short by a read failure should report the base's reason to its readers, so that no partial report or file is produced. A failed sort should leave the list cleanly empty.

Today fetchMore catches an ErrorBase from asegurar, sets pos_.fin, and drops the reason. Later Lectura::siguiente just walks the rows and returns an empty list at the end, so it cannot tell a complete list from a truncated one. An export through the row reader would then write files from partial data. I'll keep the reason in a member, falloLectura_, set in fetchMore. siguiente throws ErrorBase with that text. I clear the member in listar and vaciar, so a fresh listing starts clean. Throwing at read time keeps the view usable, since it still shows what it holds, while readers that need every row are refused.

asegurar also needs care. If leerPagina throws after collecting some ids, the read position has already moved past them, so I still insert those rows before rethrowing. Otherwise they would be lost. sort currently does not reset state when listar throws, and mostrar's cleanup skips pos_ and porIds_. I'll factor a quedarVacia that resets both, with pos_.fin set true, and call it from both. Tests should pin that a damaged base gives the base's message, and that no report or export is written and the old file is left whole.